Some tests only pass on Linux. They join paths as strings with forward slashes, assume file names are case-sensitive, and count file writes with inotify. The suite should give the same results wherever the program runs, so it stays useful for checking every platform build.

The first-start test builds its expected phonebook path by string-concatenating `p.system_dir` with "/ras/rasphone.pbk". That bakes in the forward slash. On a platform where the program stores paths with another separator, the expectation no longer matches what `prog.phonebook_path` holds, even though the program is right. I'd rather express the expectation as a path join from the test folder, `p.folder / "system/ras/rasphone.pbk"`, and let the folder helper produce and compare the platform's form. I still need to confirm two things. The fixture's system directory probably sits at "system" under the test folder, and the comparison with the joined value probably normalises separators the same way the program does. If it doesn't, I'd wrap the expectation in `native_paths().stored(...)`, as the session-log and task tests do.

The same concern runs through the other suites. The session-log expectations and error text switch to `native_paths().stored`. The stale comment about case-sensitive file names goes away. The inotify-based `writes_by` becomes a count of the program's own `files_written()`, so counts become unsigned. The test should pin down the whole phonebook path, not just its tail, so a wrong base directory still fails.